When the whole test program runs every test in one process, tests leak state into each other: a test that passes alone, or when run under CTest one at a time, can fail when run after others. The tests also find the build's pictures only when started from the right folder. Each test should see a clean, new-process state, and resources should be found wherever the tests are launched from. A resource folder the caller names explicitly must still take precedence.

Today main sets up a session root, points the environment into it, starts wx, and calls RUN_ALL_TESTS once. Any process-wide state a test changes stays changed for later tests. That is fine when CTest launches each test separately, but not when someone runs the binary by hand with all tests in one go. I want to record the process state once after wx is up, then restore it before every test. A gtest event listener's OnTestStart hook is the natural place for this, rather than a shared fixture, because it covers every test without touching each test class. So I call RememberStartingPoint just before RUN_ALL_TESTS, after CallOnInit succeeds, and append a listener that calls StartAsANewProcess. Both helpers probably live in a new support header, FreshProcess.h, which still needs writing, and the --gtest_list_tests early return skips all of this.

For resources, when the build defines QUORVEL_TEST_RESOURCES, I set QUORVEL_RESOURCES with setenv overwrite 0. That way a value the caller already exported wins. This must happen before the snapshot so it counts as part of the starting state. The build files still need to define that macro. A test should show that a variable or setting changed in one test is back to its starting value in the next test run in the same process.